The benchmark program can compare different builds side by side, but it cannot run the same build under different environment settings in one run. For example, I want to measure Tarvik_Audio on Qt's glib event dispatcher and again with QT_NO_GLIB=1, and the same for the floor programs. Right now the only way is to edit the hard-coded environment list and rerun, which loses the same-run comparison. The wanted outcome: on the command line, I can give any labelled run, or the floor rows, extra environment variables, and they show up as rows of their own.

Today every measured program starts with a fixed environment. StartProgram sets SDL_AUDIODRIVER=dummy, the xcb platform, no high-DPI scaling, the LD_PRELOAD library and TARVIK_XCOUNT_FILE. EnterFloor sets the same list without the SDL variable. Run takes only the state, the program path and the options, so nothing along the way knows which label a run belongs to. That is why --with can point at another binary but cannot change how that binary is launched. Comparing dispatchers means using the same binary with QT_NO_GLIB=1 added to its environment, and the benchmark has no way to ask for that.

I plan to attach extra variables to labels, since rows are already identified by label. An option taking a label and a VAR=VALUE pair, allowed more than once, goes into a multimap from label to assignment, so one label can get several variables. Run then takes the label, collects that label's entries, and the program start adds them after the fixed list. To vary a build, I repeat it under a new --with label and give that label --env. I considered an environment parameter on each --with instead, but that would change its LABEL=PROGRAM syntax, and it would not reach the before, after and floor rows.

Getting the variables to the start code is awkward. state.enter is a per-state callback with the signature (Stage&, program), and both StartProgram and EnterFloor sit under it. Threading a new parameter through every state's lambda would touch a lot of code for a benchmark tool. Instead I set a file-level vector that Run clears and fills before entering the state, and both start functions append it. Since runs happen one after another, a global written at the top of Run is enough. Clearing it first matters, or one label's variables would carry into the next run.

Labels need care. The before run gets "before". The built Tarvik_Audio row gets "after" only when --before is given and "" otherwise, so I pass the same string used for its printed row. Then --env after ... applies exactly to that row. The floor rows print with an empty label, and an empty label cannot be typed usefully on the command line. So floor variables go under the label "floor", and only when that label has entries does each floor state run a second time, as a "floor" row beside the plain one. A side effect is that --env "" ... would apply to the unlabelled built row and the plain floor rows, which is acceptable. Argument parsing needs two values after --env, so the check is i + 2 < argc. Otherwise it falls through to the usage path like any other malformed option. Since appended variables come after the fixed ones, whether a repeated name overrides a fixed one depends on how the runner builds its environment. That still needs a look if anyone tries to override, say, QT_QPA_PLATFORM.

The header comment and the usage string both need to mention the new option, and the header comment should give the QT_NO_GLIB example and say that "floor" addresses the floor rows.

For testing, a run with --with unix=build/Tarvik_Audio --env unix QT_NO_GLIB=1 should produce a unix row whose process environment includes QT_NO_GLIB=1, while the after and other rows do not. Two --env entries for one label should both appear. With --floor alone there should be no extra floor rows. With --env floor VAR=1 each floor state should print twice, and only the second run should carry the variable.